gen_devices takes an installation made by tqxsim --init and a count N, and adds N devices to its state file. For large N it becomes far too slow, so big test installations cannot practically be built. The cost should grow only linearly with N, even when the state is already large. The output must stay the same as now: each device needs its record and its device queue, written exactly as the server writes them, so the server can load the file. The program should still check that DIR holds a readable state, and report the total device count and the path.

Today main loads the installation with sim_state_load into a SimState. For each n up to count it builds a device with make_device, pushes the result of sim_device_queue into st.queues, and pushes the device into st.devices. It then writes the whole state back once with sim_state_save and prints st.devices.size(). The result is right, but every object sits in memory as a TqxObj, and the full in-memory state goes through the save path. I have not traced where the time goes. Probably the save path, or the way the collections grow, costs more than linear in the number of objects, and that is what makes large N impractical.

I want to avoid building the state at all. Each object only needs to become text, and the existing text only needs new elements appended at the end of two collections. So each new device and queue goes through the server's own XML writer: xml_obj_to_xd builds the node, and xml_save_list writes it through an XmlWriteState. The state's write sink appends the bytes to a std::string, and depth is set to 2 so the indentation matches an element inside a collection of the document. Using the same writer keeps the output identical to what the server produces, which matters more to me than any hand-written serializer would. Two strings collect the text, one for devices and one for queues. At the end I read the current file and insert each string just before the tab-indented closing tag of its collection. Each insert runs once, so the whole job stays linear.

I still call sim_state_load first. It no longer feeds the output, but it checks that DIR holds a state document the server can read, and it gives me the existing device count. The final message becomes st.devices.size() plus count, printed with the path from sim_state_path.

Error handling needs care. append_text returns -1 with a message in err when the node cannot be built or the list cannot be written, and it returns the result of st.flush() otherwise. The loop stops as soon as err is non-empty, and the program reports the error and exits 1. If either closing tag is missing, the splice fails and I report that the file has no devices or queues collection. The search assumes the writer puts a tab before the collection end tag. That assumption is tied to the writer's layout, so a test has to catch it if the layout changes. I write to a ".new" file beside the state and rename it over the original. If the stream fails or the rename fails, the temp file is removed, so a half-written state never replaces a good one.

The header comment has to change too. It currently says the state file is written back with the server's writer, which will no longer be true. It should say instead that each object is written with the server's XML writer and spliced in at the end of its collection.

A test should start from a fresh init, run gen_devices with a modest N, and then load the result with sim_state_load. It should check that the device and queue counts equal the original counts plus N, and that the varied names, lines, numbers and states come back intact. If possible it should compare the bytes with what sim_state_save would write for the same state, to pin down indentation. Running gen_devices twice on the same DIR should give the sum of both counts. A file without the collection tags should fail cleanly and leave the original untouched.